Some fault messages from the record decoder are ungrammatical when a count is one. An image whose size does not match its data reports things like "1 rows of 1 bytes ... take". A span record that is not the last of its set reports "holds 1 spans". Such messages should use the singular noun and verb agreement, so that diagnostics read naturally and look deliberate.

Today `decode_image` builds its length fault by gluing `num(rows)` to " rows of " and `num(row_bytes)` to " bytes". It always says "take". `decode_clip_spans` does the same with `num(count)` followed by " spans" in the not-last-of-set fault. Each of these counts can be 1: a single-row image, a one-byte row, or a short span record. Then the text comes out as "1 rows", "1 bytes" or "1 spans". I'll route these through the `counted` helper, which takes the number plus singular and plural nouns. That is better than hand-written ternaries at each site. If `counted` doesn't already exist in this file or its headers, I need to add it.

The verb belongs to the subject "N rows of M bytes", so it follows `rows` only. It becomes "takes" when `rows == 1` and stays "take" otherwise. The "more" versus `round4(used)` tail does not change. I'm leaving the "N spans, more than the 2000" fault alone, since that count always exceeds 2000, and the "not 2000" comparison also stays as it is. Tests should cover one row with one byte per row, which must read "1 row of 1 byte ... takes". Plural counts must give exactly the old text, and a one-span non-final record must read "holds 1 span, not 2000".